The prompter interface is named `Prompter`, which breaks the project's convention that classes carry a `C` prefix. Other classes such as the transfer engine, observer and port map are being renamed to match. The prompter's name needs to follow the same convention so the code reads consistently.

Today the header declares an abstract `Prompter` class with `Ask` and `Beep`. `InstallPrompter` takes and returns a `Prompter*`. Elsewhere the codebase is moving to C-prefixed class names: `CTransferEngine`, `CPortMap`, `CSteadyTickClock`, `CItemEditorModel` and others. That leaves `Prompter` as an outlier. It is a pure rename. Behaviour stays as it is: the built-in stderr prompter still answers cautiously, and passing nullptr still restores it.

I rename the class and its destructor, change `InstallPrompter`'s signature, and update the comment that mentions the installed prompter. Everything that derives from the base or holds the pointer has to follow. That covers the stderr default and the atomic `g_prompter` in the implementation, the CLI transfer prompter, the benchmark's Yes prompter, and the test `ScriptedPrompter` with its `m_previous`. Concrete subclasses keep their own names. I will leave `InstallPrompter`, `PromptAnswer` and `CautiousAnswer` as they are, because they are functions and enums, not classes.

No new test is needed. A clean build plus the existing tests using `ScriptedPrompter` pin it down.